Every time the item window fills its two name combos (for instance when it is reactivated after another window), it reads every distinct item name from the server and compares the whole list with the last reading. With a large item table this costs noticeable time even when nothing has changed. The combos should skip that work when the item table cannot have changed, while still picking up inserts, deletes and renames.

Today TTorzsNevLista::reload walks the full qTorzsNevek result each time. It compares the rows with m_read and only re-sorts and notifies the combos when they differ. So the sort is avoided, but the fetch of every name still happens on each call. I want a cheap question to the server first. A second statement returns COUNT(*) and MAX(RDB$RECORD_VERSION) over TTORZS, plus MON$OLDEST_ACTIVE from MON$DATABASE. A write stamps its transaction number on the row, and a delete lowers the count. I can't rely on the newest version alone, because a still-running transaction older than that number could commit later under a lower number. So the check counts as "unchanged" only if count and newest are equal to the stored state and the oldest active transaction, as recorded then, was newer than the newest version. A null MAX on an empty table also counts.

I read the change state before the names. A commit that lands in between then shows up only as one extra reading next time, never as a missed change. The state is stored both when the names turn out identical and when they differ. The reload signature takes the new statement, so FillNameCombos and the catalogue change too. Closer moves to namespace scope because it now closes two statements. The test should pin down several things: a second reload reports no change, and an insert is seen. A delete and a rename must also be seen, even though a rename leaves count unchanged. Both statements must be closed afterwards.